The export preview can only draw each track as an SVG picture, one file per target. That is hard to check against the footage. Users want a browser page for scrubbing the track frame by frame, with several targets on one page, and optionally the plate images shown underneath.

Today ExportOptions describes --preview as taking only FILE.svg. The option's one meaning is to draw the track as an SVG picture, and ExportTarget writes it right away with WritePreview. I am keeping that path for .svg and letting the same flag accept FILE.html, picked by extension. A second flag would split one idea across two options. The help text has to say that a page path without {target} gathers every target onto a single page, since that is how the run merges tracks that share a path. I also need a --plate option taking a numbered image-sequence pattern in either #### or %04d style. Its path is relative to the page and its numbers follow the track's frames.

The help text is only the user-facing part. The export code has to reject --plate unless --preview names an .html file, and it has to refuse a pattern that does not parse. Tests should pin down several things: two targets written to the same page path produce one file; a {target} path produces separate pages; --plate given with an SVG preview is a usage error; the SVG preview behaves as before.